Listing the fuel files of a folder is slow when the folder holds many files, and this now matters because batch runs are meant to get faster overall. The sort re-reads each file name and repeats the case-folding comparison every time two names are compared, so the same work is done many times per name. Listing should cost little even for large folders. The returned order must stay exactly as it is today: case-insensitive by folded code points, with byte order breaking ties.

Today ListFuelFiles gathers the matching paths and sorts them with a lambda. Each comparison calls filename().string() on both paths, building two fresh strings, and then calls CompareFileNames. That function probably decodes each name with NextCodePoint and folds it with FoldCase as it goes. A sort makes on the order of n log n comparisons, so every name is copied, decoded and folded many times over. That repeated work is the cost.

I want to do the expensive part once per file. While iterating the folder, I build a key for each path: the filename bytes, the folded code points in a u32string, and the path itself moved in. The key's less-than compares the folded strings first and then the bytes. I sort the keys and then move the paths out into the result vector. I'm choosing this over caching filename strings alone, because the decoding and folding would still repeat per comparison.

The risk is that the key order drifts from CompareFileNames, which stays public and may be used elsewhere. I still need to confirm how it treats invalid UTF-8 and whether it compares code points as unsigned values the way u32string::compare does. If it already ends with a bytewise tie-break, the two orders agree. Names in one directory are distinct, so the bytes never tie and the unstable sort is fine. The error path keeps returning an empty vector.

A test should list a folder with mixed-case, accented and prefix-related names. It should then check that the result equals the same paths sorted with CompareFileNames, including names that differ only in case.